The template check gives clear messages on ordinary templates, but nothing shows it still works on extreme ones: a line a million characters long, a section name 50,000 characters long, or a page made of "::a" repeated hundreds of thousands of times. On such inputs it should report exactly what it reports on small ones, without failing or stalling. The fuzzer should also run the check on every input it builds, so crashes or hangs there are caught.

Today checkTemplate is tested only on small, hand-written pages. I suspect its scans for "::", for placeholders and for prefix matches could go quadratic or misbehave when a name is huge, when a name itself holds "::", or when placeholders overlap as in "::::". That still needs a close look. Either way, I want a test whose expected output is written out in full, so any speedup has to keep each word the same. For the first case, a section named by the first 50,000 letters of a million-letter placeholder should give three messages. The section takes the start of that placeholder and the page gets the rest. The section has no placeholder of its own. The trailing "::" belongs to no placeholder, and its context is cut to fourteen letters. For the second case, a page of "::a" repeated 300,000 times with a name of "a::" repeated 16,666 times plus "a" should give only the single message that ::a:: is filled by no section.

A timing assertion would be flaky, so I am not using one. Exact message text on large inputs checks both that the output is right and that the check finishes, under the test runner's own time limit. Alongside the test, the fuzz target builds a TemplateFile from the same fields, marks every section editable, and calls checkTemplate. It asserts nothing about the result: the call only has to return without crashing or hanging.